When a display is fed fast, a pending clearing call is moved to the back of the queue whenever later calls of the same control, such as overlays added after it, wait behind it. A control that keeps adding can then keep its replace from ever reaching the screen. The control should keep its turn whenever the newer call clears everything waiting behind the pending one. It should move to the end only where something it does not clear waits behind it.

Today push with Pending::Newest finds the waiting call for the key. If it is the control's last queued call, the newer payload simply takes its place. Otherwise it falls to takePending and appends the newer call at the end, after any later calls of that control. So a replace followed by overlays loses its position on every newer replace, and under a steady feed it can stay behind forever. The file's header comment promises the narrower rule, so that comment needs updating too.

I want to ask each port whether its call replaces a given queued call. That judgement may run Python code, and other threads can change the queue while it runs, so I compute it once before looking and then look the entry up again. If the pending call and every later call of the control are replaced, I splice the later calls out, along with their newest_ entries, and swap the payload in place. I also update lastOf_. A test should check that overlays queued behind a pending clear are dropped and the clear keeps its position, and that a call the newer one does not clear still sends the clear to the end.